When a join replaces an existing output and its checksum file then cannot be put in place, the old output is already gone and the checksum file still lists it. Also, if another program creates a file under a new output's name during the join, the finished join is deleted without explanation. Output and list should change together, and a finished join should not be lost silently.

Today `settle` calls `replaceWithNewFile`, which probably renames the new file straight over the old output, and then resets `placement_`. Nothing is left to undo if the checksum list fails afterwards. When `nameNewFile` fails for a new output, `removeNewFile` throws away the finished frames even though the name was taken by someone else. Settling the list first does not help: an output that fails afterwards would leave the list wrong instead.

So I swap the names through `swapInNewFile` where the file system allows it. I keep the replaced output and `placement_` alive until the caller either undoes with `takeBack` or confirms with `letReplacedGo`. Where no swap is possible, `takeBack` returns false and the message has to say so. When the name is taken, I check with `fstatat`, keep the join under its hidden name, and report that path through `keptAs`. That path needs `folderPath_`, recorded in `tryNewFile`.

The destructor must call `letReplacedGo`. Tests should check that a failed list leaves the old output in place, that a taken name keeps the join and names it, and that no hidden file is left behind.